The object factory should be able to hold separate sets of registered classes, each filled in one step from a fixed list of types, and able to say which codes it can build. Today a duplicate or out-of-range type code can slip in unnoticed, so two classes may end up fighting over one code. Such mistakes should stop the program at once with a message naming the code and both classes.

What the tests show today is that asking the factory for a code nobody registered prints "trying to decode unregistered class: " followed by the code and builds nothing. Registration itself is probably scattered across layers and checked by nothing, so entering the same code twice most likely lets the later entry win quietly. I want a table type, TnTypeTable, that can be filled from a TnTypeList of classes, each bringing its own kTypeCode, or entered one at a time with a code, a name and a maker such as makeRecord<T>. Looking codes up through maker() should return a callable that builds the object, or null for codes that were never entered. That includes a class that exists but was left off this table's list, like TnFile, and a negative code like -1.

Failing hard is better than returning an error flag here. A clashing code is a programming mistake found at startup, and nobody can sensibly recover from it. The death messages should name both entries, for example "type code 55 entered twice, for \"string_list\" and \"other_list\"". They should also give the valid range, since kMaxTypeCode, 256, is rejected as "outside 1 to 255". The tests should pin down that a listed class builds as the right dynamic type and that an unlisted one yields nullptr, and both death cases should find their text in what the program prints as it dies. The test file also needs <memory> and TnFile.h.